When a connection is lost, the automatic reconnect cannot be interrupted. A server that accepts the connection but never answers can leave the tool hanging well past the login timeout. Ctrl-C should give the reconnect up and report it as cancelled, not leave the user stuck.

Today Reconnect drops the statement handles, disconnects, marks the connection lost and connects again. It relies on SQL_ATTR_LOGIN_TIMEOUT where the driver honours it. The caller's comment says the MariaDB driver waits in a read past any login timeout, so one connect call can block indefinitely and nothing checks for Ctrl-C. I want Reconnect to take a GivenUp callback and try in attempts of about a second, up to roughly loginTimeoutSeconds overall. Each attempt is bounded by SQL_ATTR_LOGIN_TIMEOUT, or by the profile's connectTimeoutKey keyword added to the string when the user has not set it, and GivenUp is checked between attempts. Passing a callback keeps the connection code separate from the signal handling.

DriverConnect takes the string and GivenUp explicitly, so it can connect with an amended string and skip the IM008 retry after a give-up. The first Connect passes NeverGivenUp. On the caller side, reads are made interruptible around the call, "cancelled." is printed, and RunOnSource returns Cancelled. A test should check that a non-answering server gives up on an interrupt, and that a user-set timeout keyword is left as it is.